Two of the engine's test suites each carry their own private copy of the same test helpers. One collects the trace-level log messages. The other checks the slow-sync counting invariants between the control block and each client's flags. The two copies have already drifted apart: the session tests report any nesting fault with one vague message, while the engine tests say which flag is out of place. I want a single shared definition that both suites use, with the more specific failure messages. A future change to the invariants should then land once and read the same everywhere.

Today the engine tests and the session tests each define a file-local `traces()` and `Invariants()`. `traces()` walks `host::log_messages()` and keeps the text of every message at `host::Level::trace`. The two copies of it are identical. `Invariants()` walks `engine->clients` and first checks that each client's flags nest: `active_slowsync` implies `slowsync`, and `sync_poll` implies `active_slowsync`. It then checks that `control->sync_clients` equals the count of active slow-sync clients and that `sync_remain` equals the count of those also being polled. The engine copy has two separate checks, each naming the flag that broke. The session copy folds both into one condition with the message "flags out of their nesting". That drift is the real problem: identical assertions give different diagnostics depending on the suite.

I want one definition in the test support code, in a `support` namespace next to what the suites already include. A base fixture is the obvious alternative, but the suites use different fixtures, `Engine` and `Session`, with different setup. Free functions taking the engine pointer fit both without tying their class hierarchies together. `Engine()` in the session suite and `engine_` in the engine suite can both be passed straight in. For the merged invariant check I keep the engine version's two separate checks. They check exactly the same conditions as the session version and only report more precisely, so no test's pass or fail outcome should change.

The shared file needs a header that declares both functions. It must include enough to name `testing::AssertionResult`, `tamb_engine_t`, and the internal client and control types. The source walks `tamb_slist_t` and casts `node->data` to `tamb_client_internal_t`, so it needs the same internal headers the test files use today. I have to check that the header pulls them in. The test build also has to compile and link the new source into every test binary that uses it. That build entry still needs a look.

The shared helper returns `std::vector<std::string>`. The suites compare its result against their local `Trace`, which is probably an alias for that vector. I need to confirm that, because `EXPECT_EQ(support::engine_traces(), Trace{...})` only compiles cleanly if the types match. Both suites keep their `Trace` alias for the expected values, and the `Cycle()` and `End()` wrappers simply return the shared helper's result. The longer qualified names push several `EXPECT_EQ` calls past the line limit, so those get rewrapped. That is formatting only.

Edge cases stay as before. An engine with no clients still requires both counters to be zero. The function returns on the first nesting fault it meets, before counting, so a broken client is reported by name rather than as a count mismatch. Because `polled` adds `active_slowsync && sync_poll`, a client with a stray `sync_poll` is caught by the nesting check first. It never silently inflates the count.

No behaviour under test changes, so the check is that both suites still pass unchanged, call for call. To make sure the shared invariant check is not vacuous, I would deliberately corrupt one client's `sync_poll` in a scratch run. It should fail with "sync_poll without active_slowsync" and the client's name, and it should now do so in the session suite too.